Two tests, UpgradeAnchor.EntriesCycleNumbersAndReferenceValues and CycleTable.FailuresSayWhatWasTooLarge, do not build on some compilers or language modes. Their lambdas refer to loop variables that are structured bindings, and older standards and some toolchains reject that. The tests should build everywhere the project supports and still check the same behaviour.

In both loops the lambda handed to FailureCode uses a blanket [&] and names variables from the loop. In the CycleTable test these are clearly structured bindings: cycleCount, method, count1, count2 and current. In the UpgradeAnchor test, cycle and expected are probably bindings too. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then, so both tests fail to build. I'll keep [&] for the ordinary locals, a and t, and add init-captures that copy the bindings: cycle and expected in the first test, current in the second. Since these are just scalars or small values, copying them is cheap and the tests keep what they check.

In the CycleTable test I'll build the anchor as an init-capture, anchor = AnchorFor(...), instead of capturing count1 and count2 one by one. One thing changes: AnchorFor now runs when the lambda is created, before FailureCode starts, not inside it. I still need to confirm that AnchorFor cannot fail by itself for any case in the table, because a failure there would no longer be caught and recorded. The assertions, including the Overflow check at cycle 32767 and the said == detail match, stay as they are.